A template that sits at the top level of the feature tree on the features page is not displayed properly. It should look like the templates nested inside groups: it keeps its own letter case, shows its name and the matching choice (for example "Base* =  Low base"), and is drawn in bold, so users can tell it apart from the group headings. Group headings such as PANEL must stay as they are and not turn bold.

The tree "1601" on the features page turns each top-level UIITEM into a heading. Group names come out upper-cased (PANEL, MAPS), and " " items separate them. Templates are only handled properly inside groups, where they get their summary line of the name, an asterisk and the matching template's full name. A template at the top level probably takes the heading path, which loses its case and its summary. I want the top-level builder to check the item type and, for a template, reuse the line formatting that nested templates already get, then set the item's font to bold. That is better than special-casing the text after the fact, because the summary has to track the current register value the same way nested ones do.

To test it, I add a top-level "Base" template to the sample document. It has one DEFINE on "baseaddr" and a "Low" template for value 00000000h. The top-level count rises from 3 to 5, probably because a spacer item comes before the new entry. Item 4 must read exactly "Base* =  Low base" and be bold, and PANEL at index 0 must not be bold, so the bold styling stays limited to templates. The existing checks on PANEL, the spacer and MAPS must still pass, and so must the one-diagnostic count, so that the new item raises no new diagnostic.